A send addressed by exact caption or caption prefix can miss windows that are already on the bus. This happens when their caption is still being asked for: the Describe call is in flight, or a retry after a failed Describe is scheduled. Those windows are quietly skipped, so a caption-addressed message sent just after windows appear reaches fewer of them than it should, with no sign of why. Caption-addressed sends should wait, for a bounded time, until the windows being asked have told their captions. Sends should still go out in the order they were made. The command-line delivery should still report the right count.

Today WindowDirectory learns captions in steps. schedule() queues a Call in m_due; askOwner() resolves the owner; describe() sends Describe and may reschedule itself with a growing delay when a window does not describe itself; onCaptionChanged() fills in a caption the window announces. Nothing outside the directory can tell whether any of this is still under way. Outbox::send() holds payloads back only while the directory is not ready, and then flushes them all at once. A window whose caption is not yet known therefore simply fails to match ExactCaption or CaptionPrefix.

I will track, per handle, that a caption question is due or on its way. schedule() adds the handle, and a new private settle(handle) drops it. settle() emits captionsSettled() only when a handle was actually removed and the set is now empty, so nothing fires when there was nothing pending. I prefer a QSet to a counter. The same handle can be scheduled again for a retry, and it can be dropped from several places: the caption arriving, the window being removed, the owner lookup failing, describe() finding the window gone or already captioned, and the Describe reply coming back. A set stays correct under all of these repeats, while a counter would drift. The one place that must not settle is the Describe reply that schedules another attempt. Otherwise the set could empty between attempts and release sends too early, so that path sets a flag and skips settle(). The other reply paths, including the one that gives up and leaves the window unnamed, do settle. The header also needs the signal, a captionsPending() accessor, and the m_pending member.

On the consuming side, Outbox holds a caption-addressed payload while captions are pending. A single-shot timer of DescribeTimeoutMs bounds the wait, after which sends go to the captions that are known. Any later send queues behind held ones so the order stays as sent, and captionsSettled() releases the queue. The CLI's deliver() must then cope with Send() returning -1. It waits, bounded by HeldSendBoundMs, counts addressees through WindowCheck, and treats a refusal with no outcome as nothing sent.

A test should pin down several things. A window with a slow Describe still receives a caption-addressed send. A window that is retrying stays pending until its retry resolves. Removing a pending window, or a failed owner lookup, lets the set settle. captionsSettled() fires once the last handle settles, and not on repeats. When a window never answers, the held send goes out after the timer to the windows already known. Sends made while something is held keep their order.